The dataset-update source file no longer matches the project's formatter output. Several long calls and signatures are wrapped by hand. They sit as a column-aligned call to the database with the SQL string spread over several argument lines, a parameter list broken earlier than it needs to be, and an aggregate initializer padded with uneven spacing. Running the formatter over the tree produces noise in this file and hides real edits in review. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes diff cleanly.

The file already works. In AddNewColumns the ALTER TABLE ... ADD COLUMN statement is built with util::Format and passed to open.Project->Db.Exec. In UpdateWithRevert the database is copied and written back on failure. In updateDataset rows are prepared from either the file or the stored data and then inserted with dataimport::InsertRawData. SaveUpdatedDataSetup builds a DatasetUpdate and runs it under the update mutex. None of that logic needs to change. The problem is only layout. The hand-wrapping does not match what the formatter produces at the configured column limit, so every formatter run rewrites these spots.

The same drift probably exists across the codebase. I am applying the formatter's output rather than inventing my own wrapping. Where the call head plus its first argument does not fit, the formatter prefers to break right after the opening parenthesis and indent the arguments by four. It does that for the Exec call in AddNewColumns, and it breaks the long ternary inside the if-initializer in updateDataset after the equals sign instead. Where arguments do fit after the open paren, it bin-packs them. That is why the UpdateWithRevert parameters move so OpenedImportFile* file sits on the first line. It is also why the InsertRawData call moves up to start on the same line as the assignment to result. For the DatasetUpdate brace list, the formatter keeps the two-row layout it detects but realigns the columns, so I keep the same eight members in the same order: path, options, aggregate, aggregations, use_defaults, from_file, removed_columns, renames. Hand-tuning to some other width would only be undone on the next run.

The edge case is making sure nothing semantic moves. The format string "ALTER TABLE `%s` ADD COLUMN `%s` TEXT DEFAULT %s" must stay byte-for-byte identical, and so must its argument order: the raw data table name, the sanitized column name, then DefaultOfType. The ternary in the if-initializer must keep the same operands, with PrepareFileRows when update.from_file and PrepareStoredRows otherwise. The argument order to InsertRawData must stay intact. Because DatasetUpdate uses positional aggregate initialization, reordering its members would silently change meaning, so I must check that only whitespace changes there.

The same formatter pass touches other files too. Those are sorted include blocks in the model and views sources, rewrapped Exec and QueryRow calls, and short lambdas and function bodies collapsed onto one line. I should run the formatter over the whole tree, not edit by hand. I should also check that include reordering does not break any header that depended on inclusion order.

No new test is needed because behaviour is unchanged. What I should confirm is that the build still succeeds and the existing dataset-update tests still pass. Those include adding a new column where a "duplicate column name" error is tolerated, and the revert path in UpdateWithRevert. A second run of the formatter should leave the file untouched, which is the real check that this task is done.